When a separated stem can't be copied into a media pack, the export drops it without a trace. Nothing is written to the failure log, and the run keeps no count of stems left out. The same holds when the stored stem path no longer points at a regular file. Every stem that is skipped should have its cause in the failure log and be counted with the other skipped units. That way the user can be told the pack is incomplete and why.

Right now the inner copyStem helper wraps the copy to a hidden ".part-" scratch file and the rename-without-replace in a catch-all, and reduces any failure to false. When the rename reports a name clash it also just returns false. The outer copyStem returns early, silently, when isRegularFile fails or when the copy returns false, so the exception and its message are lost. I want failures to carry their cause. The helper becomes copyStemFile, which throws instead of returning a bool, and it turns a rename that finds the name already taken into a runtime_error. The outer function then catches std::exception in one place, calls logSkippedUnit with the target path, and increments run.skipped.stems. This matches what the still, clip, motion and vertical paths are getting.

An empty storedPath is still not a failure: there is no stem of that kind, so it returns quietly and nothing is counted. A stored path that isn't a regular file any more becomes a failure, raised with a message naming the path. The ScratchFile still cleans up the partial file when the copy or rename throws. A test should pin down three cases. A stale stored path bumps skipped.stems and records no file. A pre-existing file at the target name is skipped and counted. An empty path is neither logged nor counted.